Players want to assign MIDI controllers to parameters from the editor itself. Today a right-click on a knob or switch does nothing useful, and nothing on screen shows which control is waiting to learn a controller. They want right-click to start MIDI learn, a second right-click to stop or clear it, and the waiting control clearly marked.

In this GUI layer, a control's listener today hears only value changes and the begin/end bracketing of an edit gesture. The frame passes every mouse-down to the view's onMouseDown, so a right-click probably gets handled like any other press and could start an edit. I want a right-click with no left button to skip onMouseDown completely. It becomes a separate notice to the listener, and that notice is never an edit, so the host records no automation gesture for it. That calls for a new listener callback with an empty default, so existing listeners still compile. CControl also needs a small method that forwards the notice to its listener, and the frame calls that method after a dynamic_cast.

The editor also needs some way to mark the control that is listening. The view itself shouldn't draw this, because knobs and switches each draw differently. Instead I'll keep a highlighted flag on CView. The setter returns early when the value hasn't changed and calls invalid() only on a real change. The frame then draws an outline over each highlighted view after that view draws itself. The editor view will decide what a right-click means, namely whether to learn, stop, or forget, based on the controller's current state. It will also set the highlights again when the controller reports that its mappings changed. A test should check that a right-click doesn't begin an edit, and that the outline appears and then clears.